Operator classes declare whether they have an integer (fixed-point) kernel through a trait, and the ops probe reports it as "integer_kernel". The same fact is also kept by the CPU runtime, which registers its integer kernels by type key and exposes that set through IntegerKernelKeys(). Keeping two lists means they can drift apart, so the graph side may claim a kernel the runtime lacks, or the reverse. The runtime's registration should be the only record of which operators have an integer kernel. The per-class declaration should go away.

Today `OpFacts` carries an `integer_kernel` flag. `FactsOfClass` fills it from `X::kIntegerKernel` whenever a class or one of its traits declares that member, detected through an `IntegerKernelMember` alias. `IsConvolution` sets it to true. The `HasIntegerKernel` trait exists only to set it for operators without weights, and ReLU, Add, and the average and max pooling nodes use it. `MatmulNode` declares it directly. The ops probe then copies `f.integer_kernel` into the dictionary it builds for each type key. The probe also declares `norvik::cpurun::IntegerKernelKeys()`, so the runtime's own list already reaches the same place. Each operator is therefore described twice, once on the graph side and once on the runtime side, and nothing keeps the two in agreement.

I would rather drop the graph-side copy than keep it and cross-check it against the runtime. The runtime is what actually runs these kernels, so its registration is the real answer. A compile-time flag on the node classes can only repeat that answer, and it goes stale when a kernel is added or removed. So I am removing the field from `OpFacts`, the member alias, the `if constexpr` line in `FactsOfClass`, the flag in `IsConvolution`, and the `HasIntegerKernel` trait. I am also removing the "Integer kernel." notes in the header's list of facts and in the comments on convolution and matmul. The weight axis, bias input, MACs, same-bytes and shared-scale facts stay as they are.

Other code has to change with this. ReLU, Add, the three AvgPool nodes and the three MaxPool nodes drop `HasIntegerKernel` from their `OpNodeBase` parameters. `MatmulNode` loses its `kIntegerKernel`. The probe stops emitting "integer_kernel", and its comment on `IntegerKernelKeys` should point at where the runtime registers its kernels. Anything that read `integer_kernel` from `OpFacts` or from the probe dictionary will break, probably Python-side checks or tooling, and I still need to search for those readers and move them to `IntegerKernelKeys()`. ConvTranspose never declared the flag, so it has no trait to shed. I should still confirm what the runtime does for it.

For tests, I want the probe's per-key dictionary to no longer contain "integer_kernel" while still reporting weight input, bias input and MACs. Every key returned by `IntegerKernelKeys()` should be a known operator type key. The operators that used to carry the flag should still compile and report their other facts unchanged.